The collection panel (WPERCIBE) still reads, writes and watches its four entry fields by hand: the liquidation number, the year, the amount and the observations. It keeps its own busy flag, a by-name read routine, its own formatting in displayStep and its own handling of a calculator's result. The model is also held as an optional that every handler has to check first. Other panels now declare their fields once through the shared binding, so this panel behaves differently from them and is harder to maintain. It should be moved onto that shared binding, with the same lengths, pictures and exit events it has today.

Today WPERCIBE hooks field_exit::onFieldExit onto the four edits in afterLoad. Each hook is guarded by model_, busy_, closeFlag() and isInitialising(), and calls fieldLeft. fieldLeft sets busy_ and calls readField, a chain of objectName comparisons that reads the number with readInt32 at 6 digits, the year with readInt16 at 4, the amount with readMoney at 10 digits and 2 decimals, and the observations as plain text. It then runs amountLeft or observationsLeft. displayStep writes the four values back with kNumberPicture, kYearPicture and kAmountPicture, and it trims trailing spaces from the observations. readBackField is overridden so that a calculator result can be read in without firing an exit. The model sits in a std::optional, so almost every handler begins with an early return when it is empty.

All of this repeats what the shared binding already does for WNUEVADECLA and the record sections. I'll describe the fields as one list of entries, each with its control name and member, and where it has them its length, decimals and picture. The amount and the observations get onExit callbacks that call amountLeft and observationsLeft. A ModelSection built from that list, with a getter that returns model_, then handles reading, showing, exit wiring and the read-back path. I'm choosing this over keeping fieldLeft and only tidying readField because the name-by-name dispatch is exactly what the field list makes unnecessary. The same panel would otherwise carry two ways of reading the same controls.

The section needs a live model to point at from construction onward. So model_ becomes a plain CollectionModel, initialised with Money() in the header, and startEvent assigns a new one instead of calling emplace. The model_ checks in answerClicked, reasonClicked, displayStep and grabar then go away. The isInitialising() and closeFlag() checks in the click handlers stay. ReadChangedControl becomes fields_.readFocused(). grabar's manual busy_ bracket becomes fields_.quietly(...), which probably suppresses exits while save runs, as busy_ did. After that busy_, fieldLeft, readField and the readBackField override can all be removed. The includes for field_binding, field_exit and QApplication, and the std::optional include in the header, can go with them.

One behaviour needs care. fieldLeft used to call showVariables before observationsLeft and again afterwards. The shared section should redisplay after an exit callback, as verdictOf in the record section does, but I still need to confirm that ModelSection does so too. The callbacks return an empty QString, so they never refuse the exit, just as today. I also need to check whether the binding trims trailing spaces from a text field when showing it, as displayStep did for the observations. If it doesn't, the observations would show padded.

Edge cases to check. Focus should still land on the answer buttons after startEvent's single-shot timer. The binding should not fire exits while the panel is initialising or closing; the old lambda checked this explicitly, and WNUEVADECLA asks for guarded exits explicitly, so I need to confirm what the default ExitOptions give here. The length settings should keep the same digit limits. The observations edit is shown or hidden by observationsVisible, and the section has to cope with a hidden field.

A test should cover the following. Typing into the amount and tabbing away calls amountLeft, and leaving the observations calls observationsLeft. The number, year and amount read back at the same widths and show with the same pictures. A calculator result written into the amount does not fire the exit. Saving does not fire an exit for the focused field but still reads its value before save. Clicking an answer or a reason first reads whatever was typed into the focused field.